Several CurvesWindow tests begin with the same four setup steps. They show the window, open a log, make its follower poll every 10 ms, and wait until a given number of rows has been read. This appears in the live-follow test, the key-stops-following test and the zoom-and-move test. The repetition makes the tests harder to read and lets the steps drift apart. I want this shared "open a log and follow it until it has N rows" setup written once, so each test reads as one step followed by what it actually checks.

Right now FollowsALogWhileItIsWrittenAndStartsAfreshWhenItIsReplaced, AKeyThatZoomsOrMovesStopsFollowing (inside its loop over keys) and ZoomAndMoveStayWhileTheLogGrowsUntilHome each repeat the same sequence. They call window.show(), then window.openLog(path), then window.follower()->setPollInterval(10), then ASSERT_TRUE(waitForRows(window, rows)). Only the path and the row count differ (3, 60, 100). The zoom test also resizes the window to 1000×620, and it does that before showing it. That order has to stay, because the resize may matter for the first layout.

I'll add a small free function next to waitForRows. It takes the window, the path and the row count, performs the four steps in the same order, and returns waitForRows' result. It returns a bool and does not assert inside, for two reasons. First, gtest's ASSERT_* macros only return from the function they are in, so an assertion inside a helper would not stop the test body. Second, wrapping the call in ASSERT_TRUE at the call site keeps the failure reported on the line in the test itself. The poll interval stays fixed at 10, because every current caller uses that value and a parameter for it would be noise. A brief comment on the helper says what it does. The zoom test keeps its resize call before the helper, so its ordering is unchanged.

This is a pure refactor, and the behaviour of each test should be identical. The checks that follow stay as they are: pointsShown() equal to 6u in the live test, the key clicks, and the axis comparisons. I'll scan the file for any other test that opens a log the same way and could use the helper. Beyond that, the real confirmation is that the suite still passes, and no new test is needed.